The packet test checks only that each delta patch, applied with Debian's bspatch and with the updater's own applier, gives the new file. It does not check that our patches are the same bytes Debian's bsdiff writes. A patch format that drifts from bsdiff, while our own applier still accepts it, would go unnoticed. The test should catch that.

Right now the loop over the changed paths in the partial-1.0-2.0 folder applies each .patch twice. Once it runs the bspatch tool into by-debian, and once it runs our applier into by-us, and then it compares both results with the new tree. A patch with the wrong layout can pass both checks, since bspatch only has to read it and our applier may be lenient in the same way our writer is. So I want a stronger check: for every changed file, run Debian's bsdiff through the existing runTool helper on the old and new copies into a scratch file in the temporary folder. Then read that folder back with read() and require the scratch bytes to match the patch in the packet exactly.

One edge case matters. Debian's bsdiff cannot read an empty file, so I compare only when both the old and the new content are non-empty. Those empty cases keep just the apply checks. This only holds if our diff is meant to be deterministic and identical to bsdiff's output. If the test fails, that assumption needs a look rather than the test needing loosening. The comment above the loop should also say what the test now pins down.